Every page-write and JEDEC flash family window has a chip-row table named with its own prefix, such as kP2816Rows, kAt29cRows or kW29cRows, inside an anonymous namespace. The names follow no common pattern, so the files read differently, and adding a family means inventing yet another name. I want each family's table reachable under one uniform name, scoped per family, with the rows and behavior left unchanged.

Right now each family source file defines its row table in an anonymous namespace under a one-off name. P2816 has kP2816Rows, and the same holds for the AT29C256, AT28C256, AT29C, EMTC29SF002, SST29EE, Xicor, W29C and MX29F tables. The constructor passes that table to TPageWriteFlashFrame, or to TJedecFlashFrame for MX29F. The tables only differ by family, so the prefix really acts as a namespace. I'll put each table in a small named namespace inside the existing anonymous one (p2816, at29c256, at28c256 and so on) and call it kRows, so the constructor reads p2816::kRows. I'd rather do this than drop the anonymous namespace or switch to static, because keeping it preserves internal linkage.

Helpers like kDefaultDelay, kPage and kErasePin stay outside the new namespace, since only the table is being renamed. The row contents, array sizes and the other constructor arguments stay exactly as they are. Any other reference to the old names inside a file still needs a look, because a missed one would fail to compile, and compiling is the real check here. An existing test that counts rows per family window and reads each row's name should still pass unchanged.